The model's dialog interface, and the driver interface it serves, get their window-handle type and related host values from the host SDK header. That ties model code, including the Qt dialogs and the library's cancelled-dialog fallback, to the host plumbing just to name a parent window. The undefined-value sentinel has the same problem. The model layer should describe parent windows and similar host values through a small, host-neutral vocabulary of its own, so it can build and be reasoned about without the host header. Behaviour should not change.

Today the Dialogs interface includes the gridmoor host header only so that EditCase, EditDriverSettings, SetupOptimisation and EditPublishedVariables can take an ExtWindow parent. CancelledDialogs, the Qt implementation, CExtInterface and CExcModel all depend on that same type. CExcModel also uses the host's EXT_UNDEFINED_VALUE to initialise nextEvent. All of this is only a need for names, not for host behaviour, so I plan to move those names into a values header, host_values.h. It will hold values::WindowHandle and values::kUndefinedValue. The dialog header and the interface headers then include that header in place of gridmoor/host.h.

The other way would be to keep ExtWindow and re-export it, but that would keep the include chain I want to cut. The new type has to be layout-compatible with what the host hands over. The Qt Owner compares the handle against nullptr and reinterpret_casts it through std::uintptr_t to a WId on xcb, so WindowHandle must stay a pointer type. Probably it is the same void-pointer shape ExtWindow has today, and I need to check that against the host definition. kUndefinedValue must equal the host's sentinel exactly, because code elsewhere may compare nextEvent against the host's value. CExtInterface's numbered slots (0, 80) keep their order, so the vtable layout the driver relies on is unchanged. The message formatting that came from host/message.h moves to text/message_format.h in the same spirit.

Every override has to change in step: CancelledDialogs, QtDialogs, CExtInterface's default EditPublishedVariables, and CExcModel. Tests should pin down that CancelledDialogs still returns kCancel for each call. They should also check that a null parent still leaves dialogs centred, and that nextEvent starts at a value equal to the host's undefined sentinel.